The coupling prediction stage still reads and writes the structure store through process-wide global tables (Phi, Psi, Theta, JcCaCbFree, JCcalcMatrix and the rest). The store is moving to a value that the run or a frames workspace owns and passes to each stage, and the globals are going away. Couplings should work on whichever store it is handed, so that several stores can coexist. Tests should also be able to build a store directly, without a scoped global fixture.

Today predict_couplings(n) loops over residues 1..n and reads the global Theta, Phi, Psi and JcCaCbFree. It writes each row of the global JCcalcMatrix, and a residue without a base value keeps the marker in column 4. store_coupling_rows(n) bundles the global ResidueName, JCcalcMatrix and torsion arrays. calcCouplings(n, folder) calls both and then writes "Jc_pred.tab" through DateiOeffnen. The structure store header is dropping its extern tables and making StoreTables an owning class with Torsions and BackboneCoords groupings, so every reference here has to go through a store.

I give predict_couplings the narrowest inputs it needs: the Torsions group, the JcCaCbFree array and the JCcalcMatrix rows. I don't pass the whole StoreTables. That way the relation code doesn't depend on the store's layout, and it can be fed from anything with the same offset arrays. The table builder only reads, so it takes a const StoreTables&. calcCouplings takes a mutable store because it fills JCcalcMatrix, and it pulls the pieces out with store.torsions(). The header now includes the store header itself because these signatures name its types. The source file's own include of it can go. The write lambda must capture by reference now that it uses the store.

The existing tests move from ScopedStore plus globals to a local StoreTables. They should still pin the worked values per column, including the marker handling when the base is missing and when angles are DEFAULTVALUE. They should also pin the exact table format. Callers of calcCouplings and of calcJcCaCbFree elsewhere still need a look.